The tab strip under the list in the standard edit window (TFStdDev) is built and filtered by hand, and the older generic window (TFStdAdo) duplicates the same logic. Both windows should share one tab strip so they behave alike and the logic lives in one place. Rights and record-command services should also be looked up when needed, so that a window which outlives the central data module (as in tests) still works.

In TFStdDev the list's tab strip, TabG, is a bare QTabBar. buildWindow sets its shape to RoundedSouth and hides it. buildTabs clears it, asks TabStrip for captions using the data set's connection, applies a minimum tab width from TabGenislik, and shows it only when there is more than one tab. A "buildingTabs" property stops currentChanged from firing selectTab while the strip is rebuilt. TFStdAdo has its own QTabBar for the same job. I want to move all of this into a shared TStdTabBar. It exposes a build call that takes the data set and the tab settings and returns an error text, and it emits a chosen signal only on real user choices. That removes the property hack. buildTabs then only reports the error through Messages::Error, and the header swaps the QTabBar forward declaration for the new include. The edge case I have to keep is that rebuilding must not emit chosen, and the strip must stay hidden with one tab or none.

I also add private rights() and commands() helpers that build StdFormRights and RecordCommands from services() on each call. Because nothing is cached, a window that outlives the central data module in tests still works. The source file drops its now-unused TabStrip include. A test should build tabs from TabAlani/TabSQL, check how many tabs appear, confirm that no selection fires during a rebuild, and confirm that selectTab runs when the user clicks a tab.